The period statistics report grouped by patient type mishandles request lines saved with no patient type: not cash, and marked neither in-patient nor out-patient. Older or imported data has such lines, so the in-patient and out-patient counts for a month can be wrong. Such a line should count as an in-patient's when its number belongs to an admission, and as an out-patient's otherwise. Cash counts must not change.

spRadio_PeriodStatistics, run for a department and date range with grouping "TYPE", returns one row per GroupKey ("I", "O", "C") with a Requests count. It seems to trust the stored PatientType. A line in RADIOLOGY..tbOBULRequest whose PatientType is empty has no clear group, so it probably drops out or lands in the wrong bucket. The rule I want is simple. If the type is blank, look at the line's IDNum: when it is an admission's number the line is in-patient, otherwise out-patient. I would rather derive the type from the admission than assume a default such as out-patient, because in-patient lines saved without a type would then be miscounted. I still need to check how the procedure decides "C", so that a blank type never pulls a line into or out of cash.

The fix belongs in the procedure's definition, and the other report modes that group by type may need the same fallback. That needs a look.

The test goes in the PeriodReports fixture. I insert three November 2026 WC lines with PatientType set to "". Two carry admission IDs (A2, A1) and one carries an out-patient ID (O1). The fixture's own month already counts two in-patient, one out-patient and one cash line. So I compare the whole GroupKey-to-Requests map against I 4, O 2, C 1. That pins both branches of the rule and shows cash is untouched. Comparing the full map also catches any stray extra group, such as an empty key for the untyped lines.